When the video interface is enabled but no screen can be opened, the video clock runs free and only advances when the program reads registers. A game that enables a display interrupt and then just waits for the external interrupt, without reading anything, never gets its frames. Headless, display interrupts should arrive no later than they would on the console.

Today, once enable() fails to open a screen, free_running_ is set and beam_position() returns free_lines_. That counter moves only through step_free_clock(), which the header describes as the PI's cause read. So the line count depends entirely on register reads. A program that arms a display interrupt at line 300 and then idles on MSR[EE] checks never reaches that line. I don't want to drop the free clock, because stepping it on each read still lets polling loops make progress faster than real time. What I want is a floor: the free clock should never lag behind the host's pace. To get that, I'll move the wall-clock computation into its own host_lines() helper. Then I'll add keep_up_with_host(), which raises free_lines_ to the maximum of itself and host_lines(), and only when free-running.

The host clock measures from start_, so enable() needs to reset start_ when it falls back to headless. Otherwise the floor would jump ahead by however long passed before enable. external_interrupt_pending() should call keep_up_with_host() before it reads INTSR & INTMR. That way the interrupt check itself advances time. Because the update uses max, the clock never goes backwards, even if reads have already pushed it ahead of the host. The test should enable the VI headless, arm display interrupt 0 at line 300, unmask the VI in the PI, and sleep past two frames without reading any register. It should then expect external_interrupt_pending() to be true.